When several programs record races to the same history in the same second, each one's chart beside the history gets the same time-stamped name, and one overwrites another. Each chart should keep its own file. Failed chart writes should also give the system's actual cause.

Today Sitting::race_ended picks the chart path in one of two ways. If the host named a file, the path comes from numbered_chart_file. Otherwise chart_file_beside builds it from the history path, the current time and the race number. write_race_chart then writes straight to that path through cairo_surface_write_to_png, so a second program's chart of the same second simply lands on the first. Its error only says that a write failed.

I want the two cases to behave differently, so I pass an existence policy into write_race_chart. The host's own file should still be replaced. The time-named file should use Existing::kKeepNumber, so a taken name becomes "-2", "-3" and so on. The policy goes in as a parameter defaulting to kReplace, which keeps other callers unchanged. The no-cairo stub also has to take the new argument. Inside the writer, ReplacingFile writes the PNG to a temporary file and only puts it in place once it is complete. A stream callback records errno from the first failed fwrite, so the message gives the real cause. I need tests for two things. One runs five sittings at one fixed time and checks they leave five distinct chart files. The other checks that writing to a directory, a missing folder and /dev/full each reports the system's cause.